Putting set-aside entries back is done several different ways. Some paths stat and then rename, which can overwrite something written in between. Others rename without replacing but have no fallback when the file system refuses that flag. Every put-back path should behave the same: never over whatever stands at the origin now, on every file system.

In SetAside::not_jovs the entry goes back with renameat2 and RENAME_NOREPLACE. Any failure is treated as "not back", including EINVAL on a file system that can't rename without replacing. Meanwhile restore_kept, PutBack::entries and settle_rest_of_whole do an fstatat-then-renameat check, which races with a process writing there. put_back_kept_file already has its own NOREPLACE-then-linkat fallback. I want one routine, put_back_entry, returning a BackOutcome whose how says Back, Stands, CantPromise or Failed, plus an errno. Each caller then decides what to do with that answer.

Here I only need Back to pop the entry. Anything else falls through to the existing handling, as the failed renameat2 did. The include of core/undo/put_back.hpp has to come with it. A test should show that a file written at the origin after the move is left untouched, and that the entry is put back when nothing stands there.